The example runner script, run_example.sh, fails in confusing ways on three common slips. If the program argument is a folder, such as ./bin or a bare bin, the case is copied into the output folder first and the run then dies at exec with status 126. If a case is run a second time into an output folder named after the case, such as "run_example.sh dg burgers burgers", the script takes that folder for the case and copies its files onto themselves. If the output folder is left out, mkdir complains about an invalid option.

Each slip should be reported clearly before anything is made or copied, and the legitimate rerun should simply work.

Today the script accepts any searchable path as the program. A folder passes a plain -x test, so ./bin or a bare bin looks like a runnable program. The script copies the case into the output folder and only fails at exec, with status 126 and a leftover output folder. The tests for the program name already have a "nowhere" case. It expects status 2, an "is not an executable" message and no "out" folder. A folder should land in that same branch, so I am adding "a folder" and "a folder by its bare name" to the existing table rather than writing a separate test. The check has to reject directories explicitly, both for a path and for a bare name looked up in the folder the script runs from.

The second problem is case lookup. When the script is run again from the same place, an output folder called burgers already exists in the folder the script runs from. The script probably resolves a case name against the current folder before the examples folder, so it picks the earlier output as the case and then copies that folder onto itself. The copy fails with "are the same file" and status 1. A user who names the output after the example is doing something reasonable, so the fix is to resolve the name to the example of that name and have the rerun succeed. That is better than refusing the folder.

The one true conflict is when the case folder and the output folder really are the same, for example a copied case mine run as "mine mine". That must be refused before any copy, with status 2 and the message "the output folder mine is the case's own folder: give another output folder". To tell this apart from the rerun case, I should compare resolved paths rather than the names as typed.

The third problem is a missing output folder. The first extra option, such as -tend, then takes the OUTPUT_DIR slot and reaches mkdir, which fails with "invalid option -- 't'". An output folder argument that begins with a dash should count as a usage error. That includes a lone "--", which is not a folder name a user means. The script should exit with status 2, print "looks like an option: give OUTPUT_DIR before the extra options", and then print the usage line.

The tests should pin the following. Rerunning burgers (with -tend 0.02) and shock-tube, each twice in its own scratch folder, must give status 0 each time and print "DG finishes". The mine/mine case must return status 2 with the exact message and must leave no mine/DG.log behind. Each option-shaped output argument must produce status 2, both messages, and no directory at all under the scratch folder, which I check with find. The folder cases for the program must also leave no "out" folder behind.